The segmented download tests can trip over leftovers from earlier runs. The test server keeps its published files and its request log between runs, so a file name that repeats across runs lets stale files or logged requests leak into the assertions. Each run needs a file name nobody else has used.

In SetUp, SegmentedDownloadTest builds name_ from testing::unique_test_file_name(L".zip"), publishes body_ under that name on the shared TestServer, and then checks how the ranged requests come in. The trouble is that the server holds on to its files and its request log across runs. That name is probably unique only inside one process, perhaps derived from the test's own name, so the same test gets the same name every time it runs. Requests that an older run logged, or a file it published, can then be counted as belonging to the current run.

My fix is to put a random component into the suffix I hand to unique_test_file_name: a dash, the decimal value from std::random_device, and then ".zip". The extension stays at the end and the helper keeps doing whatever it already does. I pick this over clearing the server's log or its files because other tests or runs may rely on that state. The file also needs the <random> include. A test should confirm that two runs produce different names and that the request counts only reflect the current name.